Several hit-testing files each define their own private point-in-rectangle helper with identical half-open bounds logic. The duplication should go away so every caller checks containment of a point the same way, using the rectangle type directly. The hit-test results must not change.

In this file, an anonymous-namespace InRect tests whether a TPoint lies in a TRect. The test is half-open: Left and Top are inclusive, Right and Bottom exclusive. The provider border owner's caption-button lambda uses it to decide between HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTCAPTION. The dialog border owner, the title layout hit test and the dialog window code each keep their own copy, named InRect or Contains. TRect already has Contains(int x, int y) with exactly the same bounds, so the fix is to give it a TPoint overload that forwards to that method. All of these callers then switch to it.

I could call Contains(p.X, p.Y) at each site instead. The overload reads more cleanly, keeps the bounds logic in one place, and stops the copies from drifting apart. In this file the lambda becomes b.Shown && b.Rect.Contains(p), and the local helper and its namespace go. Every other copy must go too. A test should check points on the left and top edges (inside) and on the right and bottom edges (outside) for a title button. It should also check that an empty rectangle contains nothing.